Listing mail for a named account, or for all accounts at once, reads each password from the system secret store and waits for the answer. When the store has to be unlocked first, that wait can last until the user deals with the unlock prompt. Meanwhile the controller sits blocked inside the read. Listing should instead go on only once the passwords arrive, without stalling. A second request made during that time must not start a parallel sign-in. All accounts should still be handled in their configured order, and unreadable passwords should still be reported per account.

Today `ListNamedAccount` calls `services_.accounts->ForSession` and then `StartAccount` right away. `ListAllAccounts` sets `gathering_`, turns off the buttons and loops over the named accounts, calling `ForSession` for each one. Accounts whose password reads fine go into `signIn->pending`. The rest add a line to `signIn->failures`. Then it wires `signIn->done` and calls `ObtainNextToken`. Its own comment admits the read may wait on an unlock prompt, and the whole flow is built around that wait. The controller can still react to events before every read has returned. The OAuth2 comment also suggests these reads wait in an event loop, where other work can run underneath them.

I will use the account list's deferred read, `ForSessionLater`, which hands the filled account back from the event loop with an `ok` flag. In `ListNamedAccount` the start moves into that callback. Because the controller is no longer blocked, a second click could start again. So I return true early when `SigningIn()` or `gathering_` already holds, and I set `gathering_` for the duration of the read. As before, the single-account path ignores whether the password was read.

For all accounts, I could chain the reads one after another. Reading them all at once and collecting the answers is simpler, though. I size `pending` to the number of named accounts and fill each slot by its index, so the configured order survives whatever order the answers come in. A shared counter tracks the outstanding reads. When it reaches zero, the old tail runs: restore `canDelete`, set `done`, call `ObtainNextToken`. An unreadable entry now stays in `pending`, marked by a third field set from `!ok`, and its failure line is still added. So `Pending` needs that field. `ObtainNextToken` and `StartAll` probably need to skip marked entries; that still needs a look. An empty list never reaches the loop, because the earlier early return handles it, so the counter cannot stall at zero. Passing `this` as the context lets the callbacks drop if the controller goes away.

A test with a store that answers later should pin down several things. No sign-in starts before the last answer. Results keep the configured order even when answers arrive out of order. A failed read still yields its message and is not signed in. The buttons stay off until the gathering ends. A second list request during gathering starts nothing.